The name finder page of the report does not hold up at its narrowest width, 600 pixels in the smallest window. In some skins a caption gets clipped. The text in the count spin boxes is cut at the bottom, so "any" reads as "anv". The cause is that the skin's style sheet pads the field's inner line twice. Every caption should show whole, and the count fields' text should show uncut, in each skin and at that width. The panel's layout must also fit within 600 pixels, so that the smallest window shows the finder properly.

The name finder panel is styled in two layers. It sits inside a widget that carries the main window's sheet, applied through CSkinManager with KIND_WINDOW, and then gets its own style from CNameFinderPanel::applyStyle. The count spin boxes inherit padding from the window sheet. A QSpinBox's inner QLineEdit probably picks up that padding a second time. Its contents rect then ends up shorter than one line of the font, and the glyphs' descenders are cut off, which is how "y" comes to look like "v". At 600 pixels wide, the padding also widens the fixed parts of the row, so the layout either asks for more than 600 pixels or squeezes the labels below their text width.

My fix is to give the spin box's inner line no extra padding, and to trim whatever in the panel's layout is widest at that width. I prefer this to shrinking the font or forcing a fixed height on the spin boxes. Shrinking the font would hurt legibility in every skin. A fixed height would break as soon as a skin picks a bigger font. I still need to check which rules in each skin's sheet reach the inner QLineEdit. Rose may differ from Chocolate and Blue.

The test should reproduce the real setup. It builds a window with the window-kind sheet, places the panel inside it, styles the panel, sets it to 600 by 400, and shows it. It runs over skins 0, 1 and 4, named Chocolate, Blue and Rose. It should check three things. First, the layout's minimum width is at most 600. Second, every visible, non-wrapping QLabel with text is at least as wide as its text's horizontal advance. Word-wrapped labels are skipped, because they reflow rather than clip. Third, every QSpinBox's child QLineEdit has a contents-rect height of at least the font's line height. The test must also assert that the panel has at least one spin box, so the loop cannot pass vacuously.

Measuring with the widget's own fontMetrics keeps the check independent of the skin's font choice. Waiting for the window to be exposed ensures the geometry has settled before anything is measured. The failure messages carry the label text or the two heights, so a regression points straight at the offending widget.